The pass-rate and heat-treatment calculations each carry their own private copy of the same extended-precision helpers: the long double alias, the single-precision store and the zero-checked divide. Duplicated numeric rules can drift apart. Both should share one definition so their precision and error behaviour stay identical.

Today each file defines, in an anonymous namespace, `Ext` as long double, a `single` that narrows through double, checks finiteness and converts with num::toSingle, and a `divide` that throws num::CalcFault("division by zero") when the divisor is zero. The two copies are identical, which is exactly the risk. A fix to the zero check or the rounding path in one would silently leave the other behind. I'll move them into one shared header under calc/normal and have both files pull the names in with using-declarations inside their anonymous namespaces. That way the `rate` code and the heat-treatment code keep calling `divide`, `single` and `Ext` unqualified and need no edits.

The shared versions must behave exactly as the copies do now, including the narrowing to double before num::finite and the same exception message. Other calc files probably have the same pattern, so I should grep for them. Tests should confirm both modules still throw CalcFault on a zero divisor and give bit-identical float results.